Two test files each keep their own copy of a helper that renders every pixel's colour as an RRGGBB grid: the BMP file tests and the bitmap tests. The copies can drift apart. The tests that need it should all share a single version from the common test fixture header.

Both the BMP file tests and the bitmap tests define a file-local helper, named ColorsOf in both. Each walks the bitmap's bounds with a PixelIterator and looks up each pixel's Color with GetColorOfValue. It packs the high byte of red, green and blue into a uint32_t and formats the rows with FormatGrid at six digits. The only difference is the comment. The shared fixture header already holds GridOf, FormatGrid and RowBytes, so the natural place for this helper is next to GridOf there. It has to be inline because it lives in a header. The anonymous-namespace copies then have to go, or the names will probably clash. The BMP test drops its FileType and FourCharCode includes at the same time, so I need to check nothing else in that file still uses them.

The body can stay as it is. The rows vector is sized from bounds.bottom and bounds.right, which assumes the bounds start at the origin, as both copies already assume. Each channel is cut to eight bits by shifting right eight. The helper needs no test of its own. The existing colour assertions in both test files should give the same results once they call the shared version.